Loading the week's unloaded days resets each such day, even one that still holds edits no save has written, so those edits can be lost without any warning. The loaders should leave such days as memory holds them, so unsaved work survives.

Today load_unloaded_days and load_unloaded_days_for_location take every day 0 to 7 that is not loaded, reset it and read it anew. A day can be unloaded yet hold unsaved changes. The reset clears every field, and the week reset is now meant to refuse before it changes anything when a day that holds such changes is not named by an unsaved_changes_dropped_scope, raising err_unsaved_days_kept. So blind resets in these loaders would either drop the planner's work or fail. The loaders are not commands whose purpose is to drop edits, so I won't open a scope around them. Instead they skip any day with unsaved changes and use it as memory holds it.

I am only updating the header comments here. The implementations need the same check, probably using day_has_unsaved_changes. The busy-failure rollback stays as described: it restores days, their marks and unsaved changes. A test should give an unloaded day an unsaved edit, run each loader, and check that the edit survives while the other unloaded days are read.